The editor windows need text logic that can be checked without the GUI. That covers finding runs of characters that match a condition, such as non-nucleotide letters, and Replace All from a position. It also covers the length the user is told, where a line break counts as two characters, as in the files the program writes. Today that logic lives in window code and cannot be unit-tested.

The editing namespace already has findText, which returns the first match at or after a position and can match case or whole words, and repeatRuns. Replace All should not be reimplemented inside each window. I build it on findText and return the list of replaced spans plus the final text. After each replacement the search resumes just past the inserted text, so a replacement that contains the search text, like "A" replaced by "AA", is not searched again and the loop cannot run forever. Each span's start is recorded in the text as the earlier replacements left it. An empty search text would match everywhere, so it returns the text unchanged with nothing replaced.

For highlighting, runsWhere takes a predicate and returns maximal accepted runs, which is more general than repeatRuns. shownLength adds one per '\n'. Tests should pin down empty input, runs split by a newline, replacing from a later position, case and whole-word filtering, a replacement that is an empty string (offsets repeat at 0), and "\n\n" counting as four.